Today kesgen can only write the debug-information container for an executable. It gives no way to tell afterwards whether a given .kes container still belongs to a given executable. This becomes a problem after a relink that embeds the container, or any rebuild that might or might not change the code: stale debug info silently gives wrong symbols and lines. I want a command-line mode, invoked as `kesgen --check EXE CONTAINER`, that reports whether CONTAINER was made from an image with the same code as EXE. It should exit 0 on a match and non-zero with a clear message otherwise.

Right now main parses --source-root, --statements-only and --version plus two positional paths, EXE and OUTPUT, and always goes on to generate a container. A version-3 container already records a code checksum right after its header. The marker, the length and the version byte come first; the version sits at offset 18 and checksum A begins at offset 22. So a check only has to recompute that checksum from the executable and compare the two. kesgen::ImageChecksums already produces the pair. Its first element is the code CRC, and that is what the container stores. Reusing it keeps the check and the generator from drifting apart.

I'll add a --check flag that reuses the two positional slots as EXE and CONTAINER. That way the existing "both paths present" usage check still applies. I'd rather read the stored value straight from the bytes than pull in a full container parser. A parser would have to handle versions and sections I don't care about here, and the layout of that prefix is fixed for version 3. The branch runs before the --source-root warning, because that warning only makes sense when writing.

There are several edge cases. Either file can be unreadable, and the message should name whichever one failed. The container can also be too short or not version 3. I require at least 34 bytes and a version byte of 3, and otherwise report that it is not a version-3 container; version 2 may not carry the checksum at the same place, so refusing is the honest answer. The stored word is little-endian. The top byte gets cast to uint32_t before shifting so the shift doesn't go through signed int. On mismatch I print both CRCs in hex, which helps anyone comparing builds. On a match the result goes to stdout with exit 0. The usage text and the header comment both need the new form.

A test should cover four cases. A freshly generated container checked against its own executable exits 0. The same container against an executable with different code exits 1 with the mismatch message. A truncated or version-2 container is rejected. A missing file names the right path. Whether ImageChecksums ignores the bytes a relink embeds still needs a look, since the match after embedding depends on that.